The viewer can show a frame set and copy a frame, but it cannot change one. A user who wants to fix an animation has to leave the program for another tool just to reorder, delete, duplicate or add frames, or to adjust the palette. The window should let the user edit the set on show with undo and redo, then save it or save it under a new name. Changes that have not been saved must never be lost without a warning. That covers opening another file, reloading, dropping a file on the window, the file changing on disk, and closing the window.

Today the main window implements the WindowCommands interface only for viewing: open, export, exit, copy frame, and the view toggles. The window title is built directly in SetDocumentTitle from the document title and the fixed window title. When the file watch reports a change, a lambda runs the Reload command at once. Nothing in the window holds edited state, so nothing can be lost. As soon as the set can be changed, that stops being true.

The interface is gaining Save, Save As, Undo, Redo, Paste, Replace, Insert, Delete, Duplicate, Move, Reverse, Frames from sheet and Edit palette, so the window has to override all of them. I want the editing state kept in one member, a FrameSetEdit held as edit_, that reports Active, Unsaved, Shown and Forget, rather than spread over the window. The window's job is to pass results to the viewer. TakeEdit keeps a result and shows it, or reports why it was refused. TakeColourEdit repeats an operation with the nearest colours when the palette is missing some and the user agrees. ShowEditedSet then redisplays the set and updates the caption and the docks.

Every question the commands ask the user goes through a set of EditPrompts, prompts_, which starts from DefaultEditPrompts. SetEditPrompts replaces only the prompts that are given. That lets tests answer the unsaved, reload, file-choice and nearest-colour questions without real dialogs, and it is why I prefer it to calling QMessageBox directly.

Guarding against lost changes needs several hooks. RunCommand asks MayDropChanges for file open, next file, previous file and reload. dropEvent asks it as well. The file-watch signal now goes to FileChangedOnDisk, so the user can be asked before the set is read again. A closeEvent override asks before the window closes. FollowFileOnShow forgets the edit when the file on show is no longer the edited one, or when fileOpen is not 1, so edits never follow into another file. The caption must show unsaved work. To do that I store documentTitle_, and a new RefreshCaption puts a star in front of the title when the set is unsaved. The overview's framesMoveRequested and picturesDropped signals go to MoveFramesBefore and InsertPictureFiles, so they share the commands' code path.

Tests should cover these cases. Cancel from MayDropChanges leaves the state untouched. Discard lets the command go ahead. Save writes the file first. SaveFrameSet returns true when there is nothing to save. The caption gains and loses its star. Moving frames before a given index gives the expected order. Undo and redo undo and redo that move. A refused colour edit is retried only when the nearest-colour prompt agrees.